The names of the description file's fields ("model code", "hardware version" and so on) are written out twice: once for the reader's error messages and once for the form checker's warnings. The two tables already differ in their fallback and can drift further. Operators should see each field named the same way in every message, from one shared list, with no change to today's wording.

Right now the reader file keeps FieldName in its anonymous namespace. It maps lines 2 to 7 and 11 to their names and gives "download address" for anything else, and FieldDetail uses it. The checker has its own PairName with the same six names for lines 2 to 7, but its fallback is "application software 2 version". CheckLineForms only calls it for n from 2 to 7, so the two tables agree on the lines actually used. Still, the names live in two places and can drift. I don't want to keep two private copies, and I don't want the checker's copy to grow lines 11 and 12. So I'll keep the more complete table, the reader's one, and make it the single source.

I'll rename it DescriptionFieldName and move it out of the anonymous namespace so other files can link to it. I'll declare it in the shared header next to AddressLineWarning, with a comment saying which lines it names. Then FieldDetail calls the new name, and the checker drops PairName and calls the shared function in CheckLineForms. It probably also needs that header included. For lines 2 to 7 the text doesn't change, because the names are identical. A test should check that the checker's warning for each of lines 2 to 7 keeps its current field name, and that the reader's messages still say "version selector" for line 11 and "download address" for line 12.